When the application cancels the device login, only the login request in flight is cancelled. The login manager's queued steps, delayed retries and result handlers keep going. A retry still waiting fires and logs in anyway, and a rebinding that a -2 reply asked for still runs. A cancel should end the whole login attempt, including every step and retry still to come. After that, a new start or a session time-out should begin a fresh login normally. The existing cancel entry point does not give the application this.

Today each step of `ZarnDevAuthManager` (`__DoStartAuth`, `__DoAutoAuth`, `__DoManualAuth`, `__DoBindIotDevice`) is a bare member function. `Post`, `Repost` and `Retry` queue it on the device looper with the manager as owner. The only tie to a cancel is the request that `TrackLogin` registers with the task manager. `DoCancel(ZarnDevCancelType_Login)` cancels that request. It does nothing to a step already queued, a retry waiting out its delay, or a result handler about to run. So a login the application cancelled can come back on its own.

The manager can't drop its own tasks at the moment of the cancel, because the cancel comes from the application through the task manager, not through the manager. A generation counter inside the manager has the same problem: it never learns of the cancel. It also leaves a race. A step may be between reading the context and registering its request while the cancel runs, so the cancel misses that request. I want the cancel to own the notion of a login attempt. The task manager hands out a run per cancel kind through `JoinRun`, and `CancelRun` closes the run's work gate. Closing waits for anyone holding a pass and only then cancels what was registered. Every step and result handler works under a `ZarnWorkGate::Pass` of its run and returns early if the pass is refused.

In the header, `Step` becomes a member taking `const Run&`, and each step, `DoKeyedAuth`, `TrackLogin`, `__OnAuthResult`, `__OnAuthOk` and `__OnAuthFail` take the run. `Post`, `Repost` and `Retry` carry it, so a retry belongs to the run that scheduled it. `DropRetries` does not need one. The header includes the task manager's header for the `Run` alias. `StartAuth` and `OnSessionTimeout` call `JoinRun(ZarnDevCancelType_Login)`. An open run is joined rather than replaced, so a time-out during a live login stays in that login. After a cancel it gets a fresh run. `Uninit` switches from `DoCancel` to `CancelRun`, so a result handler on another thread also stops. The class and `Uninit` comments need to say this.

`DoKeyedAuth` must hold its pass until the request is registered, not just across the check. Then a concurrent `CancelRun` waits for it and still finds the request. The failure path inside `DoKeyedAuth` still calls plain `DoCancel` for the request before reposting the bind step. That is a cancel of the request only and must not close the run. Other cancel kinds keep their runs, and the logout path in the interface probably needs the same treatment. `__DoLogout` gains a run parameter there, which still needs a look.

The result handler has to check the run too. Otherwise a reply that is already queued when the cancel lands would still report through the signals or schedule a retry. So `TrackLogin` threads the run into the handler, and `__OnAuthOk` and `__OnAuthFail` take it for the retries they post.

For tests, the table-driven login test should use `CancelRun` for its cancel step and add three cases:
- A cancel during the retry wait: advancing time sends nothing, and a new start logs in.
- A cancel after a -2 reply: the rebinding it asked for never runs.
- A time-out after a cancel: a manual login starts.

In the task-manager tests:
- Joining twice while a run is open yields the same run.
- A step holding a pass that registers its request while `CancelRun` waits still has that request cancelled.
- The cancelled run stays closed while another kind's run stays open.
- The next join returns a new, open run.
- A cancel of all kinds ends every run.